The agenda keeps no record of who booked, freed or rebooked a slot, or why. A booking also stores only the patient's name and not the patient's number. Receptionists need to see a slot's history, with the author and any cancellation reason, to settle disputes. Each booking should also carry the patient's number. A history entry should be written exactly when the slot change succeeds, and a refused change should leave no entry.

Today SlotBooking builds a single conditional update. bookStatement only fills the slot while nome_pac_agenda is null, and unbookStatement only clears it while it still holds the expected name. That is what stops two workstations from colliding. Nothing else is recorded. The slot has no patient number, and there is no trail of who did what.

I want to keep that guarded update as the arbiter. bookStatement gains an optional patientNumber, defaulting to 0 for "none", so existing callers keep working. Per the new comment, booking also leaves the status empty and freeing clears both the number and the status. On top of that I'll add book and unbook that take a WriteRunner and an AgendaHistory::Author. Each runs the update and the history insert in one transaction, and nothing is written if the guarded update changes no row.

I prefer this over having the screen write history separately. Otherwise a refused booking could still log a row, or a crash between the two writes could leave them disagreeing. Undo reuses book with an action argument, AgendaHistory::undone, instead of a third function. The cancellation reason may be empty.

The scheduling screen must read id_paciente_agenda and pass the logged-in professional as the author. It also needs a way to open the history.

A test should cover several cases:
- a booking stores the number;
- a second booking of the same slot is refused;
- an unbook under the wrong name is refused;
- a proper unbook with a reason clears the number;
- an undo rebooks the slot.

History should then hold exactly three rows in order: booked, cancelled with its reason, and undone, each with its number, name and user.